The ephemeris scanner reads every distance in full or through an estimate, which is slow on long Horizons files. Distances that sit plainly between the least and greatest seen so far should be passed over cheaply. The reported extremes must not change: a value differing only in its last digit must still count, and an equal value must keep the earlier record.

Today `takeDistance` first asks `approximateNumber` for an estimate and skips the record when `cannotMatter` says it lies within tolerance of neither extreme. Otherwise it calls `readDistance`, which updates `leastRead_` and `mostRead_`. Even the estimate parses the digits. Horizons writes distances in a fixed 21-character form, so I can compare the exponent and the first eight characters directly, and pass a distance over only when that comparison alone shows it is above the least and below the greatest. To do that I have to keep a lead for each extreme whenever `readDistance` replaces it. The first record let through always goes on to be read in full.

The risk is skipping a distance that is in fact a new extreme. If two texts share their first eight characters and exponent, the comparison has to say nothing, so the record falls through to the estimate and the full read. I want a scanner test built on exactly that case. It should have distances that differ only in the last digit and become a new least or a new greatest, repeats of an extreme's exact text that must not replace it, and a short text that is not in Horizons' form. Every event the observer reports must come out in order.